Frame timing is fixed today as compile-time constants: 262 scanlines, 63333 clocks and 60 frames a second. Chips, the host's pacing and sound sizing, and the embedding API have no way to ask the running machine what video standard it follows. The machine itself should report its standard, so that every consumer reads one source and a different standard could be added later.

Chips reach time only through the small services class. It forwards timed events, the current time, the event inspector and the listener lists to the Scheduler, but exposes nothing about how a frame is laid out. The Scheduler is about to hold a VideoStandard and expose it. So the services floor needs an inline forwarder, video_standard(), returning a const reference from time, in the same style as event(). Then the Vdp can take its frame interrupt line from it in init() instead of a fixed constant. The host and the embedding layer reach the standard through the machine. I will also update the header comment so it lists the video standard among the things the scheduler serves.

Returning a reference, not a copy, keeps the call as cheap as calling the scheduler directly, which the comment promises. Other code needs updating too. The host has to build the machine before the pacer so the pacer can get frames_per_second. most_samples_per_frame stops being static. The frame-clock test should compare against video_standard().clocks_per_frame() rather than CLOCKS_PER_FRAME.